Today a [LINKS] neighbour in the INI file must be given as a numeric IPv4 address, or localhost, followed by a port. A sysop whose neighbour has a host name cannot configure it at all, and that includes nodes on dynamic addresses. A neighbour with a bracketed IPv6 address is also refused. On top of that, two lines that differ only in case, such as wam1 and WAM1, are silently taken as two neighbours with the same name. The wanted outcome: accept IPv4 addresses, bracketed IPv6 addresses and DNS host names. Name any duplicate neighbour clearly. The settings tests should cover all of this.

At present parseNeighbour takes the first word of the value and passes it to parseStatusListen, the same parser the [CONVERS] LISTEN setting uses. It then rejects any resulting address that contains a colon. So an IPv6 literal passes the listen parser only to be thrown out by that last check. A host name never gets past the listen parser. The error text only says "address:port [first line]", so a sysop who writes a name gets no hint about what is accepted.

My plan keeps parseStatusListen as the first attempt, because it already handles numeric addresses and localhost. I also drop the closing colon check, so a bracketed IPv6 address comes through with its brackets removed. In the test I expect "[2001:db8::1]:3604" to give the address "2001:db8::1" with byName false. If that first attempt fails, I split at the last colon. If the part before it is a DNS-shaped name and the part after is a port from 1 to 65535, I store the name in lower case and set byName on the neighbour. I prefer this to stretching the listen parser, because a listener binding to a host name makes no sense. Resolving the name belongs to the network layer, at each dial and whenever an unknown address connects. That is done elsewhere and is not this test's business. The name check has to refuse empty labels, so "a..b:1" must fail. The test pins that down with wam5 and also checks the widened error wording, which now lists "a number, [IPv6] or a host name".

Case-insensitive duplicate names are the second gap. Today each line is checked alone against isValidHostName and the local host name, and nothing compares one line with another. I will keep a map from the lower-case name to the first line that used it. A later line with the same name gets the problem "X and Y name the same neighbour", quoting both raw lines. I test with wam1=nowhere followed by WAM1=*. The first of those is itself malformed, and the duplicate report must still quote it in full. The duplicate check comes before the other name checks, so a repeated name gets one message, not two.

The test's expected problem list follows the order of the lines in the file. The duplicate message appears where WAM1 is read, after the problems for x and pv, and the wam5 problem comes last. The neighbour count in the first test rises from three to five. The new checks look at indexes 3 and 4: "Node.Example.net" comes out lower-cased with byName true, and the IPv6 neighbour has byName false.

Elsewhere, Neighbour needs its new byName field. The network code also needs a way to resolve names when it accepts and dials links. Its own tests use a fake resolver, and that code probably needs a look to be sure a plain IPv4 neighbour still skips any lookup.